When the split-off window opens for a ticket line, the program fills in the ticket's goods itself. Escape then asks "数据还没有保存，您确信要退出吗？" even though the cashier typed nothing. The window should close without asking if it is left as it opened, and still ask once the cashier really changes something.

Today hasPendingChanges() is true for any editable document that is new_, or whose header or active lines report pending changes. A freshly opened new document therefore always counts as changed. So do the values the ticket-line form writes in with itemCode(goods) right after opening. The row sets' own pending-change flags cannot tell the program's filling in from the operator's typing. I will keep a snapshot of header and lines, taken as the document opens (both the new and the stored path), after a successful Save, and on demand by the caller. Pending changes then additionally require the current values to differ from that snapshot. I keep the existing condition and add the comparison instead of replacing it, so a document with nothing pending still reports nothing.

CreateForTicketLine has to call the new mark after itemCode. A test should cover the ticket line with goods and with an empty line: Escape closes the window with no message. It should also check that typing a quantity asks once; No keeps the window, and Yes closes it and stores nothing.